UTF-8 conversion between byte strings and wide text is written several times over: the test helpers, the bundle code and the POSIX terminal code each have their own encoder or decoder, and they disagree on details such as surrogate pairs. Tests should convert text exactly the way the product does, so that they check real behaviour and not a private copy.

The test helper's Utf8 encodes wide text by hand. It joins a high surrogate with whatever unit follows, without checking that the next unit is a low surrogate, and it does this whatever the size of wchar_t. The bundle's ToUtf8, by contrast, checks both. The helper's FromUtf8 only forwards to DecodeUtf8, so the test code includes update/failure.h just to decode text. With one shared UTF-8 module in base, which the bundle and POSIX code now use, the helper should call it rather than keep its own encoder. I keep Utf8 as a thin wrapper over ToUtf8 because tests call it by that name.

I drop the test's FromUtf8 entirely. The shared FromUtf8 sits in the enclosing mirrolet namespace, so callers inside mirrolet::testing probably still find it, though I need to confirm their calls fit its signature. The POSIX code calls it with a single argument and gets wide text back, while the bundle passes a flag that reports invalid bytes. Tests should pin down supplementary characters on both 16-bit and 32-bit wchar_t, lone or mismatched surrogates when encoding, and invalid UTF-8 when decoding, including that the flag is cleared.